When a large batch of files is decrypted in place through the decrypt service, every file decrypts at once. The cores are oversubscribed and the UI loop stalls. Batch decryption should run no more than the machine can usefully handle in parallel. A program waiting on a single decrypt-to-path must never be held up by a running batch.

Today decryptFile calls parser.decryptInto with no limit, so a batch from decryptServiceForPaths runs as many CPU-bound decryptions at once as there are requests in flight. Key requests before them can still usefully run in parallel, since they wait on the network, not a core. The decryption itself gains nothing from more threads than cores. Extra threads only make every thread wait longer for a core, including the UI loop's. I'll give the handler a counting semaphore, decryptionSlots_, with hardware_concurrency slots. The count is clamped to the range 1 to 256, because hardware_concurrency can return 0 and the semaphore's template maximum is 256.

The semaphore covers only decryptInto, not key fetching or fsync. That keeps key requests concurrent and holds each slot as briefly as possible. DecryptToPath skips the semaphore, because a program is waiting on it and must not queue behind a batch. Release has to happen on both the success and failure paths. decryptInto returns a bool, so release comes right after the call, and it probably doesn't throw, though that is worth checking. The benchmark should report the longest UI stall and throughput with warm keys and with cold keys from a server, so the effect is visible.